The main instrument window exposes far too much. Every control pointer is a public member, and there are public accessors for the module, state, log writer, both timers, the status bar and the logging switch. Even shutDown() is public, only so that tests can reach inside. The control positions, client size and window title are also hard-coded inline. I want the window's internals private, with tests finding controls by their design names. The layout should live in one declarative place that can be checked on its own. What the window looks like and how it behaves must not change.

Right now frmmain keeps Frame9, Frame1, Frame2, the three readout labels, both slides, the knob and the three buttons as public members. Its header also hands out module(), state(), logWriter(), tmrRd(), tmrLogger(), StatusBar1() and loggingSwitch(). createControls builds everything, sets the title from a literal and sets the tab order. placeControls places each control with its own placeInTwips call using literal twip values, then sizes the client from kClientWidthTwips and kClientHeightTwips. The handlers and setters reach the controls through those public names.

This is a problem because the tests lean on that public surface. Any internal rename or restructuring breaks them, even though the operator-visible behaviour is unchanged. Every control already gets an object name equal to its design name, so tests can look them up with findChild instead. I plan to move the pointers into the private section with a trailing underscore: lblHz_, CWSlide1_, CWButton2_ and the rest. The accessors go away, and shutDown moves next to the other private helpers. The frames are only containers that no handler touches, so they become locals in createControls. The readouts stay members because the setters and the logWriter_ lambda read liters_.

I could keep the explicit placeInTwips calls and only rename the members. But then the frames would have to stay members just so placeControls could address them. The geometry would also stay scattered through code where no test can compare it. Instead I want the positions, the client size and the title held in a layout table beside the window. A table-driven placement pass can then walk it. The title comes from that table through QString::fromLatin1. The client size is read from the table's width and height. The status bar panel width and the status bar height constant stay local to this file, because they are not control places.

One catch is the name clash. frmmain has its own placeControls member, so the free placement routine has to be called with its namespace qualification, or the member would be found instead. The table presumably finds controls by object name, so every object name set in createControls must match its table entry exactly. The readouts are placed at offsets inside their frames, so I need to check that the table lookup resolves nested children and not only direct ones. The tab order and the connections in connectHandlers carry over unchanged apart from the renamed members.

Other code moves at the same time. The test file drops its direct member access in favour of a find helper keyed on the object name. That helper also looks up the timers as QtWindowTimer by "tmrRd" and "tmrLogger", so I still need to confirm those timers get object names wherever they are created. The logging switch constructor shrinks and now takes the value through valueChanged(value). The log writer's tick becomes writeRow(). The lambda in the constructor and the setters need the underscore names too.

The tests should show that nothing visible moved. The title must still be exactly "Veltrane Ver. 1.0.0 \ Comm1@19200". Each readout starts at "000", both slides start at 0, and CWSlide2's axis maximum is 2 while the knob reads 25. tmrRd starts disabled at 1000 and tmrLogger starts enabled with interval 0 and not running. The status bar text is empty, and no logging dialog exists as a child at start. A separate check against the table would be worth having. It would confirm that every named entry resolves to a real child and that the placed geometries match the twip values used now.